The translation resource test and several neighbouring localization and string tests carry more scaffolding than they need. There is bookkeeping that duplicates information already held elsewhere, multi-step checks where a single expression would do, and assertions that repeat properties covered by other tests. This makes the tests slower to read and harder to maintain. The goal is the same coverage of what matters: every key round-trips in all nine languages, the byte-order mark is present, and the dictionary size is correct. It should be expressed as directly as possible, without redundant state or checks.

Today `contentOf` fills two structures from the sink entries. One is a `texts` map from key to its (language, text) pairs in document order. The other is a separate `keys` vector, which records each key the first time it is seen so the test can walk keys in document order. The round-trip loop then uses `keys.size()` for the expected `dictionarySize()` and iterates `keys` to look up `texts[key][language]`. That vector is pure duplication. A key is pushed only when the map lacks it, so its length always equals `texts.size()`. Document order of keys does not matter either, because each translation check stands alone. Iterating the map directly with structured bindings gives the same checks, only in key order, and it removes a second lookup per key. The per-key vectors still keep document order, so indexing by `language` is unchanged.

The BOM check currently asserts the size first, although `substr(0, 3)` is well-defined on any string, then compares. `starts_with` does both in one expression and simply returns false on short input. The code already uses `contains`, so the C++20 library features are available. I also drop the `defaultTextCount()` expectation and its comment about English texts equalling their keys. That is a claim about the resource's contents, not about whether loading round-trips. Whether something else pins it still needs a look before I lose it.

The other tests get the same treatment. Case structs become pairs or loops. Temporaries are inlined. Trace messages use the case index. Fallback and lookup checks that duplicate coverage elsewhere are removed, with the initialise test now checking only `Source`. Afterwards, each test should still fail exactly where it did before, for every real regression.